Opening the tray menu is slow when the layout file holds thousands of groups. Every opening clears the whole menu and puts every group's item back, and it reads the list of running applications on every build just to enable each group's "Remember". The first opening is worse, because it makes every group's submenu then. Very long app and group names also stretch the menu far across the screen. Opening the menu should cost about the same however many groups there are. Long names should be shortened in the menu, and the full name should still reach the tooltip and screen readers.

At present `build` calls `menu->clear()` and then appends everything again: the header, the notice, the app rows, a section, and then `groupsSection`. The group submenus already outlive a generation through `groupMenus_` and `groupMenuOwner_`, but `groupsSection` still calls `addMenu` for every one of them on every build. It also fills each submenu right away with "Restore" and "Remember". And it reads `runningAppIndex()` once per build so it can set every `remember->setEnabled`. With 5,000 groups, moving actions in and out of the menu, along with the relayout Qt does afterwards, costs most of an opening. The one read of the running applications is an X11 round trip plus a /proc scan, paid even when no group submenu is opened. Groups that changed are deleted immediately at the end of `groupsSection`.

My plan is to leave the group items in the menu. `build` will remove only the actions whose submenu is not a child of `groupMenuOwner_`, deleting those the menu owns and nobody else refers to, the way `clear` would. The group items then sit alone in the menu, and `groupsSection` compares them with the wanted order. If the order matches, nothing moves. If the present items appear in the wanted list in the same order, the new items are inserted just before the next kept item after them. Any other reordering removes all the items and inserts them again. Everything that comes before the groups has to go in front of the first group item. So I route all insertion through one `place` helper that inserts before `before_` when the menu is the current target. After the "Groups" section I clear `before_`, so the trailing commands land at the end. That means `addSeparator`, `addSection` and `addMenu` can no longer be used directly: separators and titled sections become separator actions owned by the generation and go through `place`.

The read of the running applications moves to the moment a submenu opens. Each group submenu starts empty, and an `aboutToShow` handler adds "Restore" and "Remember" the first time. On every opening it sets whether "Remember" is enabled. That makes a build cost zero reads. To spare the first opening the cost of making thousands of submenus, the constructor schedules `prepareGroupMenus` with a zero-delay timer. That function reconciles `groupMenus_` against the file. A submenu that is retired might belong to a menu that is open at that moment, so it goes into `retired_` and is deleted at the next build or in the destructor, rather than right away. A second group that reuses an identifier still gets a submenu owned by the generation.

I need to cover a few edge cases. When accessibility access is revoked, the kept group items are removed but not deleted, so they are ready when access returns. The duplicate-ID case needs a null slot in the list of prepared submenus, filled in by the build.

For long names, I elide in the middle to `kNameChars` for app rows and group rows. When a name is cut, the tooltip leads with the full name, with any status text after it, and the accessible name is set to the full name. The notice can quote such names, so I replace the ones it contains with their shortened form, handling the longest first so a name that contains another is not broken apart. The status line then shows that text, with the full notice in its tooltip. I also record the lines a status line shows in a property, so tests can read them.

Tests should pin down a few things. A build makes zero reads for both 1 and 50 groups. Every group item is a submenu, and it is empty until opened. Opening a submenu fills it and enables "Remember" only when a member is running. The menu dumps have to emit `aboutToShow` before they dump a group submenu. I'll also turn the benchmark into an opening benchmark, for 5 and for 5,000 groups, covering both the first opening and later ones.